The mail library interface only accepts a plain password string for POP3 authentication and IMAP unread counting. Accounts that log in with a token instead of a password cannot pass that credential through the library, the channels, or the lender. The credential parameter should be able to carry either a password or a token, so that token-based logins reach the server the same way passwords do.

Right now the `authenticate` and `countUnread` calls on the mail library interface take `const QString &password`. `NetworkMailLibrary` passes that string on to `Pop3Channel::logIn`, `ImapChannel::logIn`, `borrowOrOpen` and the lender's `lend`. A bare QString cannot say whether it holds a password or a token, so nothing downstream can choose the right login mechanism. I am replacing the parameter with a `MailSecret` at every level: the interface, `NetworkMailLibrary`, both channels' `logIn`, and the session login structs. I am not adding a parallel token overload, because the secret has to flow through the borrowing path as well, and two overloads would double every signature along that path.

The fakes in the tests need the new signature too. The logging fake records `secret.text()` so that its existing log strings stay the same, and the do-nothing fake only changes its parameter types. The lender's `lend` and the session login structs have to accept the secret, and I still need to check those. The POP3 fuzzer should treat `AUTH ` like `PASS ` and `APOP `: none of them may be sent before TLS when STLS is required. The check that the password never shows in the server's words should also cover a token-shaped secret.